Posters always come out cut for A4, whatever paper the chosen printer holds. The wizard should propose the selected printer's own paper and cut the sheets for it, so that a printer loaded with Letter prints on Letter without anything being scaled. The PDF target should keep its fallback.

Today this file only knows the printer index through currentPrinterIndex(), which looks up the default printer among QPrinterInfo::availablePrinterNames(). Nothing here asks which paper a printer holds, so the wizard cannot propose one. The printer layer is gaining TPrinter::DefaultPaperOf(name), which gives an optional TPapierart. I want a small helper here that turns a list index into that answer. I use an index and not a name because the wizard's printer list and the stored PrinterIndex speak in indices.

The index has three cases. An index equal to the number of installed printers is the PDF entry, which comes last in the list. A PDF file has no paper of its own, so the helper returns nullopt and the caller falls back to A4. An index outside 0 to size−1, such as −1 for the system default, maps to QPrinterInfo::defaultPrinterName(). DefaultPaperOf already returns nullopt for an empty or unknown name or an unmapped page size.

The callers that fill the paper list still need a look. A test should pin down that a printer whose default paper is Letter gets Letter proposed.